The simulation runner and the scenario player each work out which plant faults are new since they last looked. Both repeat the same clipping arithmetic over the kept fault queue. The plant should answer "which faults have I not seen yet" itself, so the two callers stay consistent and simpler.

Today both callers read the plant's fault deque and subtract the count they have already shown from faultCount(). They clip that to the deque's size, because only the latest faults are kept, then iterate from end minus that amount. The logic is duplicated. Each copy also needs its own includes for algorithm and deque. The subtraction also assumes the caller's count never exceeds faultCount(), which probably holds only because each caller checks for inequality first.

I will give Plant a method that takes the seen count and returns the fresh faults, oldest first, as a vector. A span is not possible over a deque. A copy is cheap because the kept queue is bounded. The method returns nothing when seen is at or above faultCount(). When more faults arrived than are kept, it returns only the kept tail.

The runner becomes a plain loop. The scenario player moves its kReportedPlantFaults cap into a break inside the loop.

Tests should pin down:
- an empty result when nothing is new,
- clipping to the kept tail when a flood of faults overflows the queue,
- oldest-first order,
- no underflow when seen exceeds the count.